The zone component check (FlagVTI) treats ChkVTI = 1 as "hygrothermal verification not computed". In practice that one value has covered several cases: a check never computed, one computed without the inside humidity data, and one computed that failed in every part. The flags and warnings therefore misreport some walls. A wall that failed everywhere becomes a missing check instead of a negative result. The check should tell negative results apart from non-verifiable ones, and the warning should give the reason a wall could not be verified, so users know what to fix.

FlagVTI currently reads ChkVTI as an integer. Value 1 sets igroMancante and adds "verifica termoigrometrica non calcolata". Any value other than 0, 1 and 15 clears igro. The flaw is in VerdettoChkVTI: when the check is requested and calculated but evaporation, admissible condensation and surface are all false, it returns 1 + 0. That is the same value it returns for "not calculated". FlagVTI cannot separate the two, and it cannot say why a check was not possible. Decoding the integer again here would also copy logic that the Lombardia rules need too. So I want one reader in the envelope module, LeggiVerdettoVti, which takes ChkVTI and a new MotivoVTI column and returns a state with a reason. Both verifiers would then call it.

In FlagVTI I'll add MotivoVTI to the StrOpache query. NonVerificabile keeps setting igroMancante and puts the reason in the warning text. Only Negativa clears igro. NonRichiesta and Positiva leave both flags alone. That keeps the current treatment of 0 and 15. The reader turns null, non-numeric or zero values into not requested. It turns out-of-range or fractional codes into non-verifiable with an "unrecognised" reason, so bad data is never read silently as a pass or a fail.

This needs a schema step, since MotivoVTI has to exist. Jobs saved at the previous release must keep the verdict they showed. The step should rebuild the state from the row and the climate: known transmittance, no layers, missing humidity criterion or class, missing climate. It must rewrite the stored code 1 and leave other codes alone. A test should pin those conversions: one case per reason, plus a negative and a positive code that pass through the step unchanged.